Dialogs and boxes opened from a window do not belong to it. Once one closes, by Enter, Esc or its close box, the window it came from may not get the keys back. Minimizing a modal form also counts as hiding it, so showModal returns early. Boxes should belong to their opener, be free of minimize/maximize buttons, and hand keyboard focus back when they end. A form minimized by the window system should still count as shown.

Right now Form's constructor takes a parent and always makes a plain Qt::Window. showModeless places any form that is not yet visible with platform::forms::openOverActiveWindow, so ordinary main-style windows get placed like boxes too. hideEvent emits hidden() on every hide. A minimize from the window system is a spontaneous hide, so it counts the same as the program hiding the form, and showModal waits on hidden. I'll drop the parent argument and have the constructor take a kind instead. A box becomes a Qt::Dialog with title, system-menu and close-button hints, so it has no minimize or maximize button. A window stays a Qt::Window. Only boxes go through openOverActiveWindow. hideEvent emits hidden only when the event is not spontaneous.

Dialog::showModal also has to call openOverActiveWindow after placeOnScreen, so modal dialogs belong to their opener as well. Existing callers that pass a parent need a look, since the parameter is changing. A test should open each dialog (options, the advanced editor from options, About, Network) and check that it belongs to its opener. It should end the dialog by Enter, Esc and the close box, then confirm that Alt+H reaches the main window's Help menu.